Reading a CSV file that is completely empty, or holds nothing but a UTF‑8 byte‑order mark, is not covered by the reader's tests. Both should read cleanly as zero records. Today nothing pins that down, and the empty case may hand a null buffer to the line counting.

In the reader, lineBreaks walks a piece with std::memchr to count '\n' bytes. It starts with a guard on size. An empty piece may have no storage at all, and memchr wants a valid pointer even for a zero length. So there is an early return of 0 for size == 0 in lineBreaks, rather than a check at every caller. The byte‑order mark case matters for the same reason: once the three BOM bytes are dropped, probably nothing is left to hand on. That is exactly the zero‑length piece in question.

The tests belong in the existing data‑driven table, beside the "byte-order mark dropped" row. I am adding "empty file", with an empty QByteArray, and "byte-order mark alone", with just the BOM bytes. Each expects an empty vector of CsvRecord and an empty vector of qint64. The rows pin down that neither input is treated as an error, yields no spurious empty record, and reports no line numbers.